Gun and enemy code in the objects layer includes the whole stage screen header and holds a pointer to the concrete screen class. That ties every stage object to the screen's full interface and its include graph. Objects should depend only on the narrow world services they actually use, reaching stage info, players and so on through those, with unchanged behaviour.

Right now this file's helpers StageOf and LevelOf take a const GameWorldScreen* and call GetPlayingStage and GetDifficultyLevel on it directly. The BuiltInGun constructor takes a GameWorldScreen* and forwards it to TableGun. Those calls are the only reason the screen header is included here. GameWorldScreen is about to inherit from a set of small interfaces (WorldStage, WorldPlayers, WorldBullets and others) plus a WorldServices aggregate. TableGun is about to take a WorldServices* as well, so this file has to follow. I'll have StageOf and LevelOf take WorldServices* and go through Stage(), and keep the same null checks that return 0. I'll include WorldServices.h and WorldStage.h in place of the screen header.

I'm not just forward-declaring GameWorldScreen, because the goal is to break the dependency, not to hide it. Dropping the screen header may also drop headers that came in with it. Random.h is one the file probably still needs, so I include it explicitly. Call sites that pass a screen still work, since GameWorldScreen derives from WorldServices. A test should confirm that stage- and difficulty-dependent gun patterns fire exactly as before, and that a null world still gives stage and level 0.